Sorting the catalogue entries alphabetically reorders the rows but gives the caller no way to tell where each old row ended up. Callers that track rows, such as a selection, need that mapping after a sort. Sorting should report the new position of every old row.

sortAlphabetically currently builds a vector of Keyed items with an alphabetical key per row. It sorts them so equal keys keep their order, then copies m_records in that order into a new vector and swaps it in. The row each Keyed came from is known during that copy, but the function returns void and drops it. Callers would have to rediscover positions by comparing names, and duplicate or equal-key names make that ambiguous. So I'll fill a vector during that same copy loop: at index keyed.row it stores the position in the sorted vector. Then I return that vector. This costs one extra vector of ints and answers "where did old row i go". The inverse mapping, old row for each new row, is the other obvious choice, but the forward one is what follows a tracked row.

The header declaration and its comment must change to match the new return type. Existing callers that ignore the result probably still compile, though that needs a look. The test should snapshot the entries before sorting. It should check that the result has one entry per row and that for every old row, name(newRows[row]) equals the old name. The existing list covers accents, case and the empty name.